Album pages that walk an order's index across a large share of the library are slow when the search text is tested by substring, such as a short CJK text. Today the albums that may hold the text are listed first, which costs more than testing each album the walk passes. Such pages should be fast again, with the same results.

Today searchClause always calls substringCandidates for a text tested by substring. Whenever that returns a candidate list, the clause combines it with the plain LIKE test on search and track_search. For a statement driven by matches or a narrow range, that candidate list pays off. For a page that walks its order's index over a fair share of the library, building the list first costs more than running the LIKE on each album it passes. I keep the one-argument searchClause as it is, since other callers depend on it. I add an overload taking walksAnOrder, which skips substringCandidates, so the candidates string stays empty and the clause falls back to " AND (test)".

I declare the overload in the header with a comment. In albumPageRows I build the normal clause first. I then use the walking form when scanWins holds, or when order is empty, rest is at least artistWalkFloor, and fullTextWordCount of the normal clause is at most one. A test should pin the exact SQL the walking form gives for a short CJK pair: only the two LIKE tests, with no candidate subquery.